The order book now keeps its aggregated price levels up to date as each depth update arrives, instead of rebuilding them from the rows on every read. The display, the metrics and the spread all rely on those kept levels. The depth-update fuzzer does not check them yet: it still aggregates the rows afresh and discards the spread. A drift between the kept levels and the rows would go unnoticed. The fuzzer should fail whenever the kept levels (both sides, both orders), the best prices or the spread differ from what a fresh build from the rows gives, including for NaN and extreme prices.

Today the harness applies arbitrary depth updates, then builds both ladders with aggregate_levels over book.bids and book.asks. It checks their shape with check_levels and feeds them to metrics.update along with max_row_price(book.bids). It also calls book.spread() but throws the result away. All of this reads the raw rows. The book now maintains per-side level indexes. Each update adds, replaces or removes a row in the index, and a replace passes the old price and size so the index can correct the level it leaves. spread() now reads the extremes from those indexes. None of that incremental path is checked by the fuzzer, so a replace that forgets to shrink the old level, or a removal keyed on the wrong price, would pass silently.

I want a differential check, not new invariants. aggregate_levels is already the trusted reference for rows-to-levels, so the kept levels must equal it exactly. I compare the number of levels, and total_size and sources for each level. I compare price through bit_cast rather than ==, so that a NaN level matches a NaN level. That also means a signed-zero or other bit-level difference in the representative price counts as a mismatch, which is what I want. I check all four side and order pairs, because the index serves both orders and a bug could sit in only one traversal direction.

For the best prices, I compare the book's per-side max_row_price against the free max_row_price on each side's rows. The spread needs a fresh lowest ask. I take the minimum over the non-NaN ask prices, return nullopt for an empty side, and return NaN when every row is NaN. That probably matches how the highest price treats NaN, and the fuzzer will tell me if it doesn't. The expected spread exists only when both a lowest ask and a best bid exist, and it equals their difference. I then compare it bitwise with book.spread(). I compute the best bid once and reuse it for metrics.update, so the metrics are fed the same value I just checked.

The interesting inputs are already the ones the fuzzer makes. Infinities and huge prices saturate the level key. NaN rows group apart. A zero size acts as a delete. A delete of an absent position must leave the index alone, and an update at an existing position may move its row to another level. Each of these hits a different index path, so checking after every update is the point. Copying the book now reindexes. The fuzzer probably doesn't copy books, but other tests that do still need a look.

Elsewhere, the display now reads the kept levels and the book's max_row_price. That code is no longer checked against a fresh build at run time, which is why the fuzzer has to be.